The helper that sets a partly read address book file aside reports failure through an out-parameter string. It returns an empty name when it fails. Both callers have to declare a scratch error string, pass it in, and then guess at failure, one by checking that the name is empty and the other by checking that the error is not empty. That is awkward, and the two checks don't match. It also goes against the result-returning style the rest of this code already uses for file operations. The helper should hand back the kept name or the failure as a single result, and both callers should read it the same way. The user-visible notices and errors must stay the same.

Today KeepReadInPartAside picks a free name with FreeName(loaded, ".original", true). It calls KeepFileAs and copies that call's Error() text into the caller's error reference. On failure it returns an empty string. Otherwise it clears load.ReadInPart and returns the kept name. KeepFileAs already returns a TOutcome, so the error is wrapped once, flattened into a string, and then rebuilt by each caller. In SettleLoadedBook the caller tests kept.empty(). In SaveBook it tests !error.empty(). The two tests mean the same thing only if FreeName never gives an empty name. That coupling is easy to break.

I'll make the helper return TResult<AnsiString>. The TOutcome from KeepFileAs is checked directly, and on failure it is returned as it is, which relies on TResult being constructible from a failed TOutcome. I still need to confirm that conversion exists and carries the message. On success the helper returns kept as the value. A separate error struct or a bool-plus-out-parameter signature would only repeat the awkwardness. TResult is the type the code already uses for values that can fail, so it is the natural fit. load.ReadInPart is still cleared only after a successful keep, so a failed attempt still leaves the flag set. The notice text "it will be before the book is saved" depends on that.

In SettleLoadedBook I swap the ternary so the success branch comes first, using kept.Value() and kept.Error(). The message wording stays exactly as it is. In SaveBook, !kept replaces the error check. The save still returns early with the same "could not be saved" text and kept.Error(), and the notice uses kept.Value(). The loaded path and the FileExists guard are untouched. I should search for any other callers of KeepReadInPartAside and check that the header, if any, matches the new signature.

Tests should cover two cases. First, when keeping aside succeeds, the notice names the ".original" file and ReadInPart ends up false. Second, when KeepFileAs fails (for example on a path that can't be written), SettleLoadedBook's notice includes the underlying error text, SaveBook returns its error without replacing the book, and ReadInPart stays true. It is also worth asserting that a failure whose message is empty still counts as a failure. The old empty-string check in SaveBook would have treated that as success.